A note struck a little early and held a bit longer than a beat is weighed one grid step shorter than the page shows it, because its end is snapped to the grid independently of its start. Its weighed length should match the length notation and time correction give it.

Right now `Weighed` passes the start and the end separately through `OnGrid`. When a note is struck a little before a beat, its start moves forward to the beat. Its end, which lies only a hair past the next beat, moves back to that beat. The page, though, places the note from its gridded start and gives it its own rounded length, so it shows a tie into the next beat. The two views then disagree by a step. I will keep the start as `OnGrid(start)`, round the length `end - start` on the grid by itself, and set the end to the start plus that length. I will also require at least one step whenever `end > start`, so that a very short note never collapses to nothing. Notes whose end is not after their start keep the plain rounded length. With a resolution of 0, `OnGrid` returns raw ticks, and the floor at zero changes nothing.

In the tests, the rests-in-beats piece gets a measure in which G4 is struck early for beat 2 and held a quarter and a sixteenth. The shown-length check has to measure the end against the rounded start and compare it with the rounded read-back length, not compare span with span.